Spoken text reads «24/7» as a round-the-clock phrase with "trên", but «24/24» («trực cấp cứu 24/24», «mở cửa 24/24 giờ») does not get that reading. It should read "hai mươi tư trên hai mươi tư", in each dialect's wording, so it sounds natural.

Today the declaration of read_slash_numbers says it handles two kinds of slash-joined numbers. The first is house numbers after số, nhà, hẻm, ngõ, ngách or kiệt, or before a street's name after ở, tại, gửi, giao, or tới and đến after a delivery. The second is the fixed «24/7». «24/24» means the same round-the-clock idea but is not covered, so it probably falls through to fraction or other slash handling. I will add «24/24» as a second fixed form next to «24/7» rather than loosen the rule for any a/b. A general rule would turn real fractions such as «1/3 số hộ» into "trên", and the implementation's own comment says those must stay fractions.

The implementation and its doc comment in the source file need the same change, and this header comment should name «24/24» as well. Tests should pin the northern "hai mươi tư trên hai mươi tư" and the southern "hai mươi bốn trên hai mươi bốn", including the case where "giờ" follows («24/24 giờ»).